Layout numbers in skin XML are taken almost as written today. A control's width, height, min/max sizes and border size, or a container's child padding, can be set to something like 7777777777. That gets clamped only to the int range. Adding a few such values during layout can then overflow. Skins with absurd lengths should still load and lay out, perhaps wrongly, but layout arithmetic must never overflow.

Right now CControlUI::SetAttribute sends width, height, minwidth, maxwidth, minheight, maxheight and the single-number form of border through ParseInt. ParseInt clamps only at the int limits, so a value near INT_MAX reaches the layout code unchanged. Once sizes, insets and paddings get summed across children, that wraps around. Rect and size attributes such as padding and borderround go through ParseRect and ParseSize, which read each part the same unbounded way. The fix is to bound every layout length at parse time. I'll use a symmetric limit on each side (a 1 << 16 constant). That is far beyond any screen, and many such values can still be added without leaving int.

I'll add a ParseLength helper: read as ParseInt, then clamp. ParseRect and ParseSize clamp every part, the first one and the ones after commas. I'm keeping ParseInt, because not every integer attribute is a length. A font index like itemfont should not be treated as a pixel count. Clamping inside each setter would spread the rule around and miss the rect parsers. Negative values get clamped too, not rejected, since some attributes may allow them.

The same switch also applies to CContainerUI's childpadding and CComboUI's itemheight. Other integer attributes elsewhere probably need a look as well. Tests should pin huge positive and negative inputs to plus and minus the bound, and check that each rect and size part is clamped on its own while small values pass through unchanged.